"Remove Results Containing" on a large result list is far too slow when the matching rows are scattered. A list of a million rows with many separate runs of matches can take minutes, because each removal shifts everything behind it. Removing many scattered rows should cost about as much as going over the list once. The view has to stay correct throughout: it should see a consistent list at every removal notification, and the current row should stay current when it is kept.

Today the remove-results code collects the matching rows and walks them from last to first. It calls removeRange once for each run of neighbouring rows. Each call erases from the std::deque, and every erase shifts the rows after it, or before it, depending on which end the deque moves. With many scattered runs the total work grows roughly with runs times rows, which explains the minutes on a million rows. Sending a single model reset instead would drop the user's selection and current row, so I want to keep one beginRemoveRows/endRemoveRows pair per run.

My plan is a model method that takes the ascending row positions. It leaves a gap in m_rows that grows towards the front. For each run, the kept rows between that run and the gap move once, to the end of the gap, with std::move_backward. Then the gap start moves to the run and its size grows by the run length. One erase of the whole gap at the end finishes the job. While the removal is in progress, count() has to subtract the gap size, and at() and setText have to map row numbers through a slot() helper that skips the gap. Otherwise the view reads stale rows between the notifications. texts() must also iterate through at() rather than over the raw deque. The list widget needs a pass-through for the new method, and removeRows shrinks to a single call to it.

Edge cases to cover are an empty list of positions, removing every row, single rows at either end, and one run in the middle. The test should check, in every rowsAboutToBeRemoved and rowsRemoved handler, that the model's data and cells match the expected list at that moment. It should also check that each run goes in one step, last run first, and it should run under QAbstractItemModelTester. The benchmark should show the view, so the per-removal cost in the view is counted.